Several application test suites each drive the "Connect to Tressel Server" login dialog by hand. They repeat its title string, the control IDs of its server, user and password fields, and the same click-OK or click-Cancel handler. The validation tests keep their own copies of the server combo ID and the dialog title. The session and command-line tests keep theirs, including bare numbers like 1002 and 1007. If the dialog's title or layout ever changes, every suite breaks separately. The login handling in tests should live in one shared place, so each test only states whether the login is cancelled or answered, and with which values.

Today the validation test file defines `kServerCombo = 1002` and `kLoginTitle` at the top. Its offline-save test installs two `robot.onDialog` handlers by hand. The first clicks `IDCANCEL`. The second sets the server combo's text to `kServer` with `::SetWindowText` and then clicks `IDOK`. The session tests repeat the same pattern with a literal title. They also set the password edit, 1007, and use "Nowhere" as a server. So the dialog's title and control IDs are scattered across suites, sometimes as named constants and sometimes as bare numbers.

I want the shared fixture base to offer two calls. `CancelLogin()` answers the next login dialog with Cancel. `AnswerLogin({...})` fills only the fields it is given and then presses OK. Designated initialisers such as `{.server = kServer}` or `{.server = "Nowhere", .password = kPassword}` read well at the call site and leave unset fields alone. That matters in the session test: an empty `AnswerLogin({})` must click OK without touching anything, so the values prefilled from `-s`, `-u` and `-pwrong` are what gets refused. I could instead keep per-file constants and a local helper, but that would only move the duplication around. One helper in the base that owns the title and the control IDs is the point of the exercise. With that in place, the validation file no longer needs either constant, and both go.

The helper's signature probably has to work in both the orvex and kestrun fixtures. Both seem to move towards a common program-test base: the kestrun fixture's `SetUp` now calls `ProgramTest::SetUp()`. So the helper likely belongs there, and I still need to check that the orvex fixture inherits from it too. The handler still has to register before the action that opens the dialog, exactly as the current `robot.onDialog` calls do.

The tests themselves pin down the behaviour. A cancelled login leaves `SaveToServer` false, with only "Validating..." and "Save cannot be completed for Offline" printed, no connection, and the definition still new. A login answered with the server then connects and ends in "Save completed for Offline". While I'm in the file I'll also reflow the verb-rules expectation to the wider line width. That changes only formatting, not the expected strings.